Preset import and the app-data file reader each have their own "read a whole file" code, and the two behave differently. The import path does not notice a file that changes size while it is being read. Both should read files the same way. A file that is missing, too large, unreadable or changed mid-read must be rejected rather than returned as partial or mismatched content.

Today `PresetManagerController` has a private `readCandidatePresetFile`. It takes the size up front, rejects files that are missing or bigger than `largestImportFile`, allocates a block of that size, and calls `stream.read` with the size cast to int. It only rejects a short read. If the file grows during the read, the stale size is accepted. `AppDataFolders::readWholeFile` instead reads to end of stream with `readIntoMemoryBlock(*block, -1)` and compares the byte count with `getSize()` afterwards. So the same job exists twice with different guarantees.

I'll move one `readEntireFile(file, largest)` next to `replaceFileContent`. The shared header is renamed from FileReplacement.h to WholeFiles.h, so every includer needs updating. `largest` defaults to the int64 maximum so AppDataFolders needs no limit. The function reads at most the pre-read size via `readIntoMemoryBlock`. It rejects the file if the bytes read differ from that size, or if `getSize()` differs after the read, which catches both shrinking and growing. Tests should cover a missing file, a file over the limit, an exact read, and a file resized during reading.